The flight simulation writes render globals directly: the shake request, the g-effect kind and level, the end-of-flight state and the open screen. Simulation and flight tests are therefore tied to the renderer's state. The simulation should instead record what it asks of the picture in one place. The client should then apply that request when it draws and opens screens, and the tests should check the request.

Right now jet_FlightStep sets render_GEffectKind and render_GEffectLevel for the player's object. It also raises render_ShakeRequest whenever s.vibration exceeds it. The eject code calls render_ScreenStateSet directly, and the crash path probably reads render_EndOfFlight. The tests poke those render variables and compare against render_ScreenStateTable entries. I want the flight and the death sequence to write to a single plane_FrameAsk struct. The client then hands that struct to render_Frame as its input and opens the asked screen after the think pass. It resets the struct when a new player object is bound. That is a cleaner seam than adding setters, because the renderer receives the flight's picture values through the frame call.

In this flight test, the stress case needs to move to plane_FrameAsk.shake. A non-player object must leave the shake at 0. With Client_PlayerObject set, mach 2.5 must raise it to 1.0. I reset it afterwards so later checks start clean. The crash and eject tests change in the same way: they compare plane_FrameAsk.screen against RENDER_SCREEN_DEBRIEF or RENDER_SCREEN_EJECT, or against 0.